The Python bindings for circuit cutting (the `SampleCoefficient` and `SubcircuitSampleCounts` records and `reconstruct_expectation`) declare their signatures as hand-written strings such as "(sample_index, coefficient)". The actual arguments are pulled by position in a separate lambda body. Nothing ties the documented parameter names to the code that reads them, so the two can drift apart without anyone noticing. Each binding's parameter names and types should come from one declaration that the code itself uses. That keeps the Python-visible signatures accurate and matches how the other binding files in the project are being written.

Right now each class registration hands `py::Class` a positional brace list: a name, a signature string like "(sample_index, subcircuit_label, counts, shots)", the prose, the attributes, an empty slot, a constructor taking `const Args&`, and a repr lambda. The constructor fetches values with `a.get<T>(i)` by index. The function registration for `reconstruct_expectation` follows the same pattern and embeds the full call signature in its name string. The order and names in the signature string are pure documentation. If someone swaps two `get` indices or renames a parameter in the text, nothing catches it.

The cause is that the signature lives in two places, the string and the index reads. I want it to live in one place. The lambda's parameter list should carry both type and name as `Arg<T, "name">`, and the binding layer should derive the Python signature from that. The other binding files (criticality, noisy runs, decoder, Stoer-Wagner) are moving to exactly this form, with `using py::Arg` and the bare function name instead of the signature string. So this file should follow rather than invent something else. The include also changes, from `boundary.h` to `types_py.h`, like those files.

I could keep the positional aggregate and just add a names vector, but that still splits names from types. Switching to designated initializers (`.name`, `.prose`, `.attributes`, `.ctor`, `.repr`) lets me drop the empty `{}` placeholder and the signature string. It also makes each field self-describing. The constructor gets wrapped in `py::constructor(...)` so the class can read the argument spec from the lambda type. Because the lambda no longer has a `-> SampleCoefficient` return annotation, I return explicitly typed values (`SampleCoefficient{...}`, `SubcircuitSampleCounts{std::move(body)}`), since a bare braced list gives deduction no type to deduce.

There are a few edge cases. The `SubcircuitSampleCounts` constructor moves the label string out, and that now has to be `std::move(label.value)`. Moving from the wrapper's member is fine since the wrapper is a by-value parameter. The counts dictionary is reached as `counts.value.items`. The parameter named `label` in C++ must be exposed as "subcircuit_label" to match the attribute and the docs. The Python name comes from the template string, not the C++ variable, so I need to get that string right. The same applies to `reconstruct_expectation`'s third argument, which is "subcircuit_labels" while the local is `labels`. Docstring prose, attribute lists and repr lambdas stay as they are.

Other files need attention too. `py::Class`'s config struct probably needs fields named exactly as I use them, and `py::constructor` and `Arg` need to exist in the binding layer. I should check that `types_py.h` supplies whatever `boundary.h` did here, including `py::Dict`, `to_py`, and the vector conversions for the record types. The `computed<>` helper and `label_of`, `counts_dict` and similar stay untouched.

A test should pin that `SampleCoefficient(sample_index=3, coefficient=0.5)` and the positional form both construct and repr correctly. It should also check that `SubcircuitSampleCounts` accepts keywords, including `subcircuit_label`, and round-trips counts and shots through its attributes. Then it should check that `reconstruct_expectation(counts=..., coefficients=..., subcircuit_labels=...)` gives the same value as the positional call. Wrong argument types and unknown keywords should still raise, and the introspected signature or docstring should list the parameter names in order.